Several sources, including the preferences window, the menu form and their tests, contain lines well past the width the project's formatter is set to. There are also one-line function bodies the style asks to be written out in full. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want every affected file to match the configured style exactly, so that a format pass changes nothing. Behaviour, strings, object names and test expectations must stay exactly as they are.

Today planetPrefs::buildMenu and planetPrefs::connectHandlers were written to a wider line budget than the formatter now enforces. The assignment of mnuClosePreferences from entry(...) runs past the limit. So do the connect calls for chkEnableResizing and mnuClosePreferences. The range-for over the fourteen frame widgets that get offerMenuOn is also too long, with its brace list aligned to the opening brace. textBox_Change has its single call to enableSave on the same line as the signature, which the configured style does not allow for short functions. None of this is a defect in behaviour. The text simply disagrees with what the formatter produces.

The cause is a mismatch between the code and the style settings rather than anything semantic. I could adjust the style to tolerate the existing layout, but the rest of the project is probably already being written to the narrower width. Loosening the settings would just move the inconsistency elsewhere. Reformatting the offending files is the cheaper and more durable fix. It should be done in one mechanical pass with no hand edits mixed in, so that anyone reading the history can trust that nothing else moved.

In this file the edits are pure whitespace and line breaks. Arguments wrap onto continuation lines aligned under the first argument. The long assignment breaks after the equals sign. The range-for puts its initializer list on its own lines, indented under the loop. textBox_Change opens into a braced body. The second range-for, over fraScrollbarCover, the about-text viewport, fraAbout and fraPosition, already fits and stays as it is. Token order, the literal texts such as "Close Preferences" and "Auto Theme Selection", and the handler bindings all remain identical.

The same treatment has to reach the other files the formatter flags. These are the menu form's constructor, where entry calls wrap, the openOrWarn helper before it, where the message wraps, and the preferences tests. In the tests, long EXPECT_EQ lines, the expected menu entry list and the combo-box item tables get rewrapped. One edge case matters in the test that checks the "Error 76 (Path not found)..." message. The formatter must not split a string literal into concatenated pieces, because the expected text has to stay byte-for-byte the same. Here it only moves the whole literal onto its own line inside QStringLiteral. Likewise, the expected QStringList for the popup menu keeps its order and its two-space indentation markers for the submenu entries. Only the line breaks between elements change.

I also need to watch the braced initializer lists passed to range-for loops with static_cast elements. A reformat could in principle change how they parse if someone touched them by hand, but a formatter pass leaves the tokens alone. Nothing should change for the compiler, and the object file ought to be equivalent.

For verification, nothing new needs pinning down in behaviour. The existing tests already fix things like the window title, the menu's object names and captions, the list contents and the message texts, and they should all pass unchanged. The useful check is that the whole project still builds and the test suite stays green. Running the formatter a second time over these files should then produce no further changes, which shows they really conform.